Voice groups narrower than eight lanes, on the one-voice and four-lane paths, copy their lanes out of the engine's eight-lane state and back in on every sample. That is wasted work on the paths meant for machines without wide vectors. The narrow paths should stop paying this per-sample cost. They must still produce bit-identical samples and leave the same voice state as the eight-lane path, across voice-count changes, sleeping and waking groups, and chunks of any length.

Today tickLanes runs eight-lane groups in place on voiceLanes. For four lanes or one lane it builds a temporary VoiceLanes<T> on every tick, calls copyLanesOut, ticks, then calls copyLanesIn. Which groups run is fixed for the whole render call by planVoices, so the copies can move to the edges of the call. I'll give the engine groupLanes4[2] and groupLanes1[maxVoices]. planVoices fills the running groups from voiceLanes, skipping one-lane voices that are not computed. A new putBackGroupLanes writes them back after the chunk loop and before restoreUnusedLanes, so that function still sees the lanes in place. For width 8 it returns at once, because those groups run in place.

The ordering is the main risk. Anything that reads voiceLanes during the chunk for a narrow group would now read stale state, so the tick code needs a check that it only touches its own lanes. The test should mix voice counts that leave lanes unused, groups that fall asleep and wake, Duo, and odd chunk lengths. It should compare samples bit-for-bit with the one-voice path and also compare the final voiceLanes and env.